Message boxes, labels and window captions that show file names or paths treat text containing things like "<b>" or "&lt;" as rich-text markup. They then show a garbled or formatted name instead of the real one. These texts should always appear exactly as written, so users see the file that is actually meant.

Today createMessageBox builds a QMessageBox from the dialog's caption and text without setting a text format. Qt therefore falls back to auto-detection. A warning such as "<name> kann nicht geöffnet werden." gets rendered as HTML whenever the name looks like markup. Labels made through named() have the same problem, and so does the main form's Label1. I could escape each name where the message is built, but there are many such call sites and missing one is easy. Setting Qt::PlainText once in createMessageBox covers every box the class library makes. Likewise, named() can set it for any QLabel subclass. Captions and tooltips probably need matching helpers, so the search and main forms should go through those rather than calling setWindowTitle or setToolTip directly.

The test loops over a shared set of markup-like names, puts each into a message box, and checks two things. It checks that textFormat() is Qt::PlainText. It also checks that the text the user actually sees equals the input exactly, so neither escaping nor rendering changes it.